When a host sends without pause, the terminal window freezes: it stops repainting and ignores keys and the mouse until the host goes quiet, and a host that never stops locks the program up. The window should stay usable during such a flood, repainting and taking input, while every byte received still appears on screen in order, including whatever arrived just before the connection closed. Separately, cancelling a connection during a host or service name look-up can leave Windows Sockets writing its late answer into memory we have already released. That must not happen.

On FD_READ the handler calls netReceivePass once and posts WM_NET_LOST if the link is gone. Under a steady flood that single pass keeps finding data, so the handler never returns to the message loop. The window never repaints or sees a key until the host stops. On FD_CLOSE there is also a single netReceivePass before postLost.

The receive side is getting a bound: a pass takes at most RECEIVE_BLOCKS_PER_PASS blocks of RECEIVE_BLOCK bytes, and receiveBacklog() says whether more may be waiting. Here I use that. After a pass, if there is backlog, I post the main window a synthetic WM_NET_SOCKET with WSAMAKESELECTREPLY(FD_READ, 0) so reading resumes, with no need for Winsock to send a fresh notification. A posted message goes ahead of input and WM_PAINT, which the queue only generates when nothing is posted. So a self-posting loop alone would still starve them. Before each backlog pass I therefore peek out up to 64 key, mouse and paint messages and dispatch them. I do not do this while socketWaitWritable is pumping messages, because keys there are deliberately left queued so typing cannot re-enter the send. A flag set around that wait covers it. On FD_CLOSE what remains is finite, so I loop passes until the link is lost or no backlog is left, then post the loss.

The look-up problem: WM_NET_CANCEL calls enterPhase(Idle) and only afterwards WSACancelAsyncRequest. If entering Idle reaches endProgress, which frees hostBuffer and serviceBuffer, the buffer is gone before the cancel. I'll check that path. Worse, a cancel does not guarantee that no answer is written. The request may already be under way, and some implementations write anyway. Freeing the buffer on cancel is the wrong move in general. I will record which buffer the pending look-up uses: lookUpHost and lookUpService each record theirs. A single release routine then cancels the pending request and parks its handle and buffer on a list instead of freeing them. endProgress and connectFailed both call it, and so, per the comment, does cancel via enterPhase. Both found-handlers first check the list for their handle and free the parked buffer on a late answer. A request that truly never answers leaks its buffer until exit. That is small and better than a write into freed memory. If no buffer was recorded, I fall back to hostBuffer.

Alternatives I reject: a timer-driven read loop adds latency and still needs the input bypass. Reading everything on one FD_READ is what freezes us now. Freeing only on a successful cancel return trusts behaviour that is not reliable across stacks.

For numeric addresses I copy the already-parsed target.numeric into sin_addr rather than calling inet_addr on the text again. The target setup probably fills that field now, and I need to confirm it does.

Tests should pin down several things. At the unit level, a pass over a 100004-byte stream takes exactly the bound the first time. The last pass takes less. Backlog ends false, and the concatenated output equals the input. Under Wine, connect to a flooding host on a loopback port and let its buffers fill. Invalidate the window, and require the paint to arrive within about three passes' worth of lines. The final marker must not be on screen yet, and must appear eventually, with the last lines in order. A host that accepts and never reads exercises the write-wait path.